The motor state vector goes by three different shapes: a 7-slot array in the run start, a 13-slot array in a run's own state, and a 101-slot array in the calculation state. Everything that reads or writes it works through bare double pointers. The sizes drift, and nothing checks that the right storage reaches the right function. One shared state type is wanted, used everywhere the state vector travels.

Today RunStart holds a std::array of 7 and MotorState one of 13. CalculationState holds one of 101, though only Y(1..6) take part in the model. MotorVariables carries a double pointer. StepView exposes a const double pointer, and MotorState::Variables hands out Y.data(). Derivatives, SetInitialState, the stepper's BeginStep, EndStep and call operator, and helpers such as StepSpeed and StatorCurrentSquared all take raw pointers as well. Nothing ties these sizes together, and a pointer carries no length. So a short buffer passed where index 6 is written (SetInitialState writes at least Y[1..5]) goes unnoticed by the compiler. FindInterruptionOnGrid even passes a one-element array to a stepper whose system does nothing.

I make StateVector, from state_vector.h, the one type. MotorVariables and StepView then hold references instead of pointers, and every signature takes const StateVector& or StateVector&. Two shortcuts suggest themselves and I reject both. Keeping pointers and only unifying the array sizes still loses the length at the call. A templated array size would spread the width through every caller.

Tests that built std::array<double,7> and called .data() move to StateVector too. A test should confirm that SetInitialState and Derivatives still give the same values, the steady-state check being one. It is worth a look whether the stepper's internal buffers need to match the new type.